The settings test compares only part of each record. Its field list ends at Jobs, so the "skip files already converted" and "replace sources with their outputs" settings are never checked. A dialog that drops or mis-stores either one would still pass. The test should cover both: Cancel leaves them alone, and OK stores exactly what was ticked, as it already does for the other options.

The test helper Fields flattens a TSettings into a string list, index by index, from Language through LamePath and Jobs. The dialog cases then compare that list before and after, expecting only certain indices to change. SkipDone and ReplaceSources are real settings now: the batch reads them to skip done entries and to trash replaced sources, and SaveSettings writes them last, after Jobs. The dialog test can't see them, so a checkbox that never reaches the record, or writes to the wrong field, goes unnoticed. I'll append them to Fields as indices 14 and 15, matching the write order, so existing expectations keep their positions.

Next I'll extend the shared edit list with the two checkboxes, using the widget names the dialog probably has for them (cbSkipDone and cbReplace; this still needs a check). I'll untick skip-done and tick replace. Those values probably differ from the sample defaults, so each setting is seen to move. The cancel row must still report no changes. The OK row must add "14=0" and "15=1" beside the existing changed fields, with the flag word unchanged. That shows these options live in their own fields, not in the option bits.